The AI readiness check and the engine start do not always agree on which engine program counts as installed. Readiness can report the AI as ready when the start would not run the engine, or the other way round. Others may write to the AI folder, so a symlinked engine sub-folder, a linked engine, or a FIFO in the engine's place must never count as installed. Readiness and the start should take the same engine or refuse alike.

Right now `has_pack_file` in this file decides whether the engine sub-folder is in place with its own path-based `lstat` checks. It `lstat`s `folder / name` and requires a directory, then `lstat`s the engine file inside it and requires a regular file. The shared AI folder code does it differently: `engine_path` and `has_engine_and_model` use `is_file` on the built path. So the download side and the readiness and start side can disagree about one layout. The fix is to put a single check in the `ai` folder code and call it from every one of these places. That check is `ai::engine_in_place(folder, sub)`. It opens the folder, opens the sub-folder beneath it with `documents::open_beneath`, then opens the engine with `open_file_at`. Working through descriptors is better than keeping `lstat` on joined paths, because every step after opening the folder is resolved relative to what was already opened.

This check needs `open_file_at`, so that helper and `open_file_length` move out of `aiget` into `ai/folder_files.hpp`. Every `aiget` caller then names them with the `ai::` prefix, including `write_pause_marker` here and the unpack and worker code. A test should go through each layout and compare `qel_ai_ready` against what the engine start uses. The layouts to cover are: a real sub-folder, a linked sub-folder, a linked engine, a FIFO engine, an empty sub-folder, a flat engine, a flat link, a flat FIFO, and a linked model, which should still count.